The Tonight-from-main tests each spell out the same startup by hand. They load the main window, set the start city to Rome, Italy with summer time on, apply the start options, report any error and show the window. The two tests that open Tonight from the main window repeat this block word for word, so a change to how the program starts has to be made in both places. I want that setup written once so each test states only what it checks and any new test can reuse it.

Right now the test file's Program fixture builds a pinned session, and its init registers the sky windows with the system zone set to Europe/Rome. DoubleClickShowsTheTargetAtItsBestTime and ACatalogueTargetShowsNoUnknownDistance then repeat the same six steps: Load, set session.start.city and session.start.dst, call ApplyStartOptions with an error string, assert on the result, then show. Duplication is the whole problem. A similar shared starter with a wait for activation is going into the keyboard tests, and this follows that pattern.

I'll put a member function on Program that does the startup and returns bool, so each test keeps a single ASSERT_TRUE. A helper that returns bool can't use ASSERT, and the error text from ApplyStartOptions still has to reach the test output. So on that failure the helper raises ADD_FAILURE with the message and then returns false. A failed Load simply returns false, which matches the old plain assert, where a failed Load gave no message either. I won't do the startup in the constructor, because init is already run inside the member-initialiser list for w, and some tests may want the window without Rome settings. The helper doesn't wait for the window to be exposed. It shows the window just as the old inline code did, so timing stays the same.

Both tests go back to the bare steps that follow startup. The RealTime check stays in the double-click test and is not folded into the helper, since only that test asserted it. Nothing else in the file has to change. The tests themselves are the check: both should pass as before, and a failure in ApplyStartOptions should still print its error text.